The range-at-node queries need a whole GameDescription, but all they read from it is the players' starting ranges. Callers that only have ranges, such as tests or code that walks the tree with different starting ranges, must build or pass a full game description. The queries should accept just the per-player starting ranges, with results unchanged.

Today both overloads of range_at_node, and the helper range_as_set, take a const GameDescription&. The helper only indexes game.ranges by player and fills an empty entry with kHands zeros. The code shown never touches anything else on the description. That couples the query to the full game setup with no need, and it hides what the function depends on. I'll switch the parameter to const Ranges& across the helper and both overloads. The path-string overload still returns the starting range for an empty path and otherwise forwards to the NodeRef overload. The NodeRef overload still starts from the starting range and, when ref.node is null, returns it unchanged.

I'll look at the rest of the NodeRef overload to be sure it never reached back into the game for anything beyond ranges. Every caller must now pass game.ranges. In the queries tests that means s.game.ranges. Other callers elsewhere in the project probably need the same edit. The existing tests should keep pinning behaviour. An empty path gives the starting range. The opponent's range is unchanged after the other player acts. The acting player's range is the starting range times the strategy column.